The communicator tests capture log output through a helper that belongs to one test subtree, while other test suites want the same capture. I want a single shared log-capture utility that all test trees use, so each suite stops carrying its own copy. The communicator, pump and cross-process tests should move to it and keep checking level, message and source file just as strictly. The default segment size of a freshly created communicator is not pinned by any test today. A test should lock it to the documented maximum so a silent change is caught.

Today the communicator fixture holds a LogLines object from the derovored test support directory. It walks lines() to collect warnings, and each captured line is checked for warn level and a file equal to "communicator.h". EverythingIsANoOpAfterClose also asserts that lines() is empty. The pump and cross-process tests use the same helper the same way. I am moving all of them to the shared capture in tests/support. It exposes records() instead of lines(), and the record type is LogRecord rather than LogLine. messages() still exists, since the other suites keep calling it.

The main behavioural difference is the file field. The shared helper probably records the source location as the logger hands it over, which is a path and not a bare basename. An exact comparison with "communicator.h" would then fail. I could strip the path inside the helper, but the other suites may want the full value, so I leave the helper alone. Instead I match with a gmock EndsWith matcher on "/communicator.h", which needs gmock/gmock.h. Keeping the leading slash matters: without it, a file such as "xcommunicator.h" would still match. The pump test gets the same treatment for "/request_handler_i.h" and "/request_listener.h". Everything else in these checks stays as it is, including the level assertions and the expected message sequences.

Separately, nothing pins the size a communicator gets when it is created without an explicit size. The parameterised size cases cover explicit values such as 287 and 0, which fail with a library error, but they do not cover the default. I am adding a test that creates a segment under a unique name held by a ShmGuard. It asserts that MAX_SHARED_MEMORY_SIZE is 4096 and that get_size() on the created segment reports 4096. This ties the default to the largest accepted value, so a change to either the constant or the default shows up as a test failure.